When an account is saved from the user-modify dialog, a field holding text that no record may carry, such as a line break or a zero byte, has to be refused. Today such text can go through and split the record on the wire. The dialog should stay open with a warning and put the focus on the field at fault, not always on the department box.

On a Refused result, btnOKClick shows the message through prompt_ and then always focuses cbDepartment. That made sense while the only refusal was a department deleted in the meantime. Once modifyAccount also checks each edited text field, the refusal can name the last name, the first name, the password or the department. Sending the user to the department box would then mislead them. The refused result already carries result.field, set from kAccountFields[i].json, so I can find that index in kAccountFields and focus edits_[i]. When that slot has no line edit, the department combo takes the focus.

If result.field matches no entry, nothing gets focus. I accept that, since every refusal the dialog can receive names one of these fields, but I still need to confirm that. A test should refuse a text with a line break in the first-name field, then check that the dialog is still open and the first-name edit has focus. A second test should check that a removed department still focuses cbDepartment.